Dropping text on the viewer window does nothing today. This covers a PGN game or a FEN string dragged from a browser or a text editor. Only dropped files are taken. Users who copy games from web pages have to save them to disk before they can look at them. Text dropped on the window should open the way pasted text does: PGN games or a FEN go to the viewer, with no file needed.

The window's event filter accepts a drag on DragEnter only when DroppedFile finds a file in the mime data. On Drop, an empty path just returns true, so text is never offered to anyone. I want the opener to hand dropped text to its owner the same way it hands over a path through OnOpen. I'll add an OnText callback that the owner wires to its pasted-text handling. I'll also add a small DroppedText check: mime data present, no URLs, text present. URLs come first, because a file dragged from a file manager often carries text as well, and it must still go through the file path. DragEnter has to accept text too, or the drop never arrives.

On Drop, when there is no path but there is text, I accept the action and queue the callback with Qt::QueuedConnection. It runs after the drop has ended, like a dropped file, since parsing many games must not keep the drag source waiting. The text is copied into the lambda, because the mime data doesn't outlive the event. The OnText check happens inside the lambda so an unset callback is harmless. The header comment needs a mention of dropped text. Tests should cover pasted PGN, bare moves, a FEN, and junk that is refused with one message.